The version check treats the release number of a Linux system as if it were a Windows version. A system reporting 5.1, or no number at all, is judged older than Vista and loses behaviour it should have. Every Linux system should count as having the Vista-level capability, whatever number it reports. The Windows 10 judgement should stay as it is.

Today the first flag comes from comparing major and minor against a 6.0 threshold. The tests pin 5.1 as older, 6.0 as the threshold, and 5.10 as counting as 60, which suggests the two parts are combined into one number. On Linux the major and minor are probably a kernel or distribution release. A threshold built for Windows releases means nothing there, so an ordinary machine can come out as "not Vista". I could remap or rescale the numbers, but any mapping would still be arbitrary. The meaningful statement is that every Linux system has the capability, so the flag should simply be true.

The second flag I leave alone. 10.0 and Debian 12 still report both flags true. The test table should pin the first flag as true for 3.19, 5.1 and for no known number (0.0), while the second stays false for those three. The old 6.0 and 5.10 rows no longer describe anything real and should go. Callers that branch on the first flag, probably including the guideline font choice, still need a look to confirm that an always-true value is right for them.